The string table component cannot yet be saved to or loaded from an XML file. The header comment even says the file routines are not part of the class. Users need to persist a table, with its cells, dimensions and row and column attributes, either as a standalone file or as one element among others in a file that is already open, and then read it back by its id. Reading must leave the table untouched when no matching or well-formed element is found, so a bad file cannot half-load.

Right now the class covers in-memory editing, sorting via an index, attributes and garbage collection, and the header states that the XML file routines are missing. I am adding a pair for open text files and a pair for named files. The open-file pair lets several tables, each tagged with an id, share one file. The named-file pair covers the simple case. The read side returns a bool rather than throwing, because a missing element or a truncated file is an expected outcome for callers searching by id. Genuine I/O errors of the text file should still propagate on writing.

I am documenting the format in the header so the reader and writer stay in step. The file is Windows-1252 text with CR LF line ends. The opening tag carries the signature, id, cols and rows. Only non-zero attributes are written, and only cells that hold text. Rows are written in display order, so after reading, the sort index is simply physical order. Special characters and control characters below 32 are escaped as entities.

The edge cases matter most on reading. Ids compare ASCII letters case-insensitively, and an empty id takes the first element. Cells or attributes outside the stated dimensions are skipped, and unknown lines are passed over. Non-positive dimensions or end of file before the closing line give false, with the table unchanged. That means parsing into temporaries and swapping in only on success, then firing Changed once. Tests should round-trip a sorted table with attributes and escaped texts, check reading two ids from one file, and check that a truncated element leaves the table intact.